Parameter IDs such as "macWidth" and "macWarmth" are typed as raw string literals in many places: the macro knob table, the assistant prompt, the local tweak interpreter, the spoken dispatcher and the tests. A typo in any one of them fails silently. Each ID should have one definition that every caller uses, so a mistake becomes a compile error. The saved host IDs must not change.

Right now the macro header builds macroKnobs from six string literals, "macWidth" through "macVocal", each paired with its UserOverride flag. The same literals are written again in the assistant parameter table, in the nudgeMacro calls, in the currentValuesLine summary and in the test range table. Nothing ties these copies together. If one is misspelled, the APVTS lookup returns null and the knob or tweak just does nothing. I am switching this header to the shared ParamId constants from chain/ParameterIds.h, and the other callers get the same treatment. The MacroKnob field that holds the ID has to accept whatever type the constants have in a constexpr array, and that needs a check.

The one exception is the test's expectedParameters list, which should keep its IDs written out by hand. That list pins the host-visible IDs that sessions and automation store, and spelling them out is what catches the constants drifting. The range table can use the constants. A test should confirm that each macroKnob's ID resolves to an existing parameter and that the constants match the written-out IDs.